On the effect sub-page for the echo modes (echo+echo and echo+rev), the rows do not read as single lines. A row's name on the left, its slider's handle and its value text on the right can sit at visibly different heights. This is worse when the page is given more height than its usual size. Each row should look like one line: the name, the handle and the value centred on the same horizontal line, both at the page's normal size and in a taller window. The aim is that every parameter can be matched to its value at a glance.

The existing tests for this sub-page check which names appear in the name labels (label_111 upward) and what the value labels say, such as the 49ms. None of them checks where those labels stand against the sliders. So a layout whose labels and sliders stretch differently still passes even when the rows are clearly out of line. The layout fix itself belongs in the page's form or setup code, which still needs a look. What I can do here is pin the outcome down so it cannot slip back.

I measure what the user sees rather than raw widget geometry. A label's rectangle can be much taller than its text, and its alignment decides where the text lands. So I take the label's contentsRect, its alignment, its fontMetrics and its text, and pass them to style()->itemTextRect, then use the centre of that rectangle. A slider's rectangle centre is not necessarily where the handle is drawn either. So I build a QStyleOptionSlider from the slider (horizontal, with its minimum, maximum and value) and ask the style for SC_SliderHandle. All three points are mapped into the page's coordinates, and I allow 2 pixels for rounding.

The test covers both layouts, mode 0 (echo+echo) and mode 4 (echo+rev), because they probably show different rows. Each runs at 525×150, the effect page's size, and at 700×260, since extra height is where rows tend to drift as stretch gets shared out. The loop goes over page.rows, so it follows however many rows each mode has. The failure message reports the row and the three measured heights, so a misaligned row can be read straight from the output. The file also needs QStyle and QStyleOptionSlider included.